Saving results can silently lose data. When two saves produce the same file name, for example the same URL saved twice within one timestamp, the later write replaces the earlier file. Screenshot snapshots have the same problem for both the image and its HTML. Crawler output avoids it, but it does so by creating an empty placeholder first, and it follows rules of its own. Every save should keep existing files. A clash should instead get the next free name ending in "_2", "_3" and so on, and a snapshot's image and HTML should always share one base name and number.

At present `write_result` builds a name from `file_stem_from_url` plus a `file_time_stamp` tail, cuts it with `fit_file_name`, and hands it to `fs::write_file_atomic`. That write goes through a temp file and a rename. It is atomic, but it replaces whatever is already at the target, so a second save with the same stem in the same second quietly overwrites the first. `save_snapshot_files` does the same thing twice. It derives one base from the ".html" name so the PNG and HTML match, then writes both with `write_file_atomic`, so an earlier pair is overwritten too. The slug-named saver elsewhere has the same pattern. The crawler saver is the only one that avoids clobbering. It opens "<stem>_n.<ext>" with O_EXCL to reserve the name and then writes over that reservation, which leaves a visible empty file in the meantime and needs cleanup on failure.

I want one rule for all of them. The data is written once to a staged temp file, and that file is then placed under candidate names using a rename that never replaces, falling back to a hard link where no-replace rename is not supported. The first name that is free wins. This does away with the empty placeholder and with the check-then-write race, because the file system decides who gets the name. I'll put the naming in a `numbered_file_name` helper. It takes a prefix, a tail, n and an extension, appends "_n" only when n is above 1, and passes the whole suffix to `fit_file_name`. The suffix has to go through that function and not be glued on afterwards. Otherwise a long stem cut to the limit would overflow once "_2" is added. `write_numbered_file` then wraps `fs::write_new_file` with that naming, and `write_result`, the slug saver and the crawler saver all call it. The crawler's `reserve_name` and its includes go away.

The snapshot pair needs care, because two names have to agree on a number. I keep the existing trick of cutting the stem once for the ".html" form and swapping the extension. Since "html" is longer than "png", the cut that fits the HTML name also fits the PNG. I stage the image once, under the name for n equal to 1. For each n I check whether the HTML name already exists and skip that n if it does. Otherwise I place the image without replacing, and if that name is taken I move on to the next n. The image goes first, so a concurrent save of the same name collides on the PNG and advances. Once the image is in place, the HTML is staged and also placed without replacing. If the name was taken anyway, that is reported as an EEXIST error rather than overwritten.

I check the HTML name with `symlink_status` and not `status`, so that a dangling link still counts as taken. The loop stops after `kMostNames` (10000) tries and fails with the EEXIST text, which matches the limit in `write_new_file`. The error messages keep their "Failed to write file" / "Failed to write screenshot" / "Failed to write HTML" prefixes.

Other callers still need a check. `slug_file_name` probably feeds anything that only wants a name to show, so it should keep giving the n = 1 name through the same helper, letting the displayed and saved names agree in the normal case.

Tests should cover several cases. Two saves of the same URL and stamp should yield the plain name and then the "_2" name, with both contents intact. A first save should carry no number. A snapshot pair whose HTML name is already taken should move both files to "_2". A stem too long for the limit should still fit once a number is added, and the image and HTML of a pair should share the same cut base. Crawler output should also leave no empty file behind when a write fails.